When usws is installed from the package and no --workspace or $USWS_HOME is given, it uses the executable's folder as the workspace. That is /usr/bin, or wherever the program sits. An installed program should instead use a machine-wide workspace named by the administrator, or a per-user data folder. A source build should keep working beside itself.

Today `Workspace::resolve` returns the command-line dir, then `USWS_HOME`, and otherwise falls back to `executableDir`. That fallback suits a source build. For a packaged install it puts the workspace in bin/, and root can even write there. So the fallback has to tell an install apart from a build. I'll add `isInstalled(executableDir)`, which is true when share/usws/resources exists beside bin/. The executable folder is kept only when the program is not installed and the folder is writable. Otherwise the workspace comes from the first line of a machine file that is neither blank nor a comment, `/etc/usws/workspace` by default. That line is accepted only if it is an absolute path. Failing that, it is `$XDG_DATA_HOME/usws`, or `~/.local/share/usws` when that variable is not absolute.

The machine file is a parameter with a default, so tests can point it at a temp file. Tests should cover blank and comment lines, a relative path being ignored, and the XDG fallback. `resourcesDir()` should prefer the installed copy over the compiled-in `USWS_RESOURCES_DIR`, so a package unpacked on its build machine doesn't pick up the source tree. The CLI help should describe the new order.